verify is meant to run beside a live agent without writing, but its full-text index check does not read on a read-only connection the way the other checks do. It should, so the agent keeps committing while verify runs and read-only stores still verify.

Today `find_full_text_damage` takes the store's path and opens its own connection, which the header singles out as the exception to "read-only connections". That connection can probably hold or need the write lock, so an agent committing meanwhile can be refused, and an account that can only read the store cannot run the check. I'll change it to take a connection. In `verify_store`, the "verify-index" side check then opens `open_event_store_read_only(path)` like the structure and content checks do, and wraps its work in `with_context`, naming the store through `platform::utf8_from_path`. Passing a connection in, rather than opening a read-only one inside, keeps every check's connection choice in one place. The header comment and `BM_FullTextCheck` must follow: the benchmark opens a read-only store on each iteration, so it times what verify does.

A test should make the agent commit at every statement that any verify connection runs. It can do this with an auto-extension trace hook and a writer whose busy timeout is zero. It should expect no refused commits, more than ten commits, and an intact report, since each check reads one snapshot. A later verify should then count every committed event.